Page and action handlers can only hand back a finished response, or throw, from the work they run on the blocking pool. So an expected failure such as a missing collection has to be built by hand, or it comes out as an exception. An exception's multi-line text also leaks into a plain-text 500. Handlers should be able to return either their response or a web error, and every internal-error answer should stay one line.

Today answer_from_blocking_task takes a task returning WebResponse. It runs the task on request.blocking when there is a pool, or on the calling thread otherwise. Any exception, or the pool's failure string, becomes web_error::Internal carrying the whole text. I will change the task's return type to std::expected<WebResponse, WebError> and name it TaskAnswer, so a page task like the collections overview can return std::unexpected of a web error. It then does not need to throw or call web_error_response itself. A small answer_of helper maps the value straight through and maps the error through web_error_response. The shared slot on the pool path holds a TaskAnswer instead of a WebResponse.

Failure texts get cut at the first CR or LF. On the no-pool path I want respond to run after the language override scope closes, so the answer is computed inside it and sent outside. Callers of the old signature need no look, because a returned WebResponse converts to TaskAnswer implicitly. Tests should pin down four things: an error task gives web_error_response's status and body, a success passes through unchanged, a throw with multi-line text gives one line, and both the pool and no-pool paths behave the same.